Slurs over long or uneven note spans look wrong. The curve is a plain quadratic arc fitted over the points it must clear, so its apex is pointed rather than flat-topped. When the points are uneven, it can bulge far above or below the notes. The current workaround refits once with one end raised, and that still leaves odd shapes.

Slurs should have a flatter, engraved-looking top. Over a long span, the apex should stay within the long slur's height of the outermost point it clears. Callers such as tests also need a way to get back the points a slur was fitted over, so they can check clearance.

Today ComputeSlur picks a height from the span ratio (2 × space, 3/2 × space, or 9/4 × space when the ratio is at least 26) and fits a TQuadCurve over the points. It then measures the apex at t = 0.5 against the outermost point. If the apex is three spaces or more beyond that point, it raises the apex-side end to the outer y and fits once more. A quadratic has only one control point, so it cannot keep a flat top and also hug uneven points. The one-shot refit is a patch and is not guaranteed to bring the apex in.

I'll store a TCubicCurve in TStaffSlur instead. Its FitOver takes the height, the direction, and a bound on how far the apex may stand beyond the outermost point; here I pass space × 9/4, the long slur's height. Raising an end when needed then happens inside the fit rather than through a second ad hoc pass. ComputeSlur gains an optional TSlurPoints* cleared, filled just before the record is built, so tests can check that the curve clears the points.

Several other places must follow. DrawSlurs reads the ends as start.x and end.x, and shifts the curve to the page with ShiftedY(dy) instead of clamping three y fields by hand. The fonts need a cubic DrawSlurCurve that builds the inner edge from the two controls moved two-thirds of the belly inward. The existing quadratic overload should remain and convert to the cubic form.

The fuzzer should fit over zero to seven arbitrary points with extreme ints and draw the result. Layout tests should pin down:
- equal end heights with the middle rising by the expected amount;
- a below slur bending downward;
- a truncated slur ending at the system's right edge.